The rack screen's save button does not reliably show whether pressing it would store anything. Today it lights up as soon as a rack position is activated or a journal restore runs, and after saving it dims only under a narrow condition. So it can glow when there is nothing to save, or stay lit after a partial save. The icon should be lit exactly when a save would store unsaved samples and dimmed otherwise, so operators can trust it.

Right now the save icon's picture gets set in scattered places. Rack_Pos_Activate sets it to bttn_save_on.jpg unconditionally. Offer_Restore does the same after reopening the slot. saveResults switches it to bttn_save_idle.jpg only when Unsaved_Samples() is zero and AllSaved() holds, and it never turns it back on when some samples failed. Each call site has its own idea of the state, and only saveResults asks whether anything is actually pending. That is why the icon drifts from the truth.

I want one helper, refreshSave, that derives the picture from state and that every one of these places calls. The icon should be lit only when a work panel exists, m_slotOpened is true, and Unsaved_Samples() is above zero. I'll use m_windows.existingWorkPanel() rather than workPanel(), so the check never creates a panel just to read a count, and a missing panel simply means dimmed. I'm dropping the AllSaved() condition on purpose: the icon should say what a touch would do, and that depends on unsaved samples. Save_bttn_toggle still only handles visibility, which keeps "shown" separate from "lit".

Edge cases: activating a position with nothing unsaved should now leave the icon dim. A save where some samples fail should leave it lit, because those samples stay in the journal. A restore that brings back unsaved ratings should light it, since m_slotOpened is set before the call. Tests should pin each of these, plus the case with no panel at all. Other paths that change unsaved counts probably also need to call refreshSave, which is still to check.